When mapping builds its map only from this session's odometry, every result the map hands back moves the outputs to match it, whatever the size of the move. A wrong loop closure that gets through can shift the map by metres when the odometry can only have drifted by centimetres, and the reported trajectory then jumps with it. Outputs should take a map correction only when it fits how uncertain the filter is about its own position, and should otherwise keep their current alignment and warn once. Maps that place themselves independently, such as a loaded map, landmarks or absolute poses, must still be followed by any amount.

Today `alignToMap` builds `mapToOdometry` and `odometryToMap` from the result and measures how far the new `odometryToMap` moves the filter's position compared with the current `pointTransform`. If that change is larger than `mapTransformMinChange`, it overwrites both transforms of `coordinateTransformer_`. Nothing limits how large the change may be. A map grown from this run's odometry can differ from it only by drift, so a correction of metres has to come from a false place recognition. The outputs follow it anyway.

I want a second gate after the minimum-change test. The size of the drift depends on how long and how far the filter has run, so a fixed distance limit would be too loose early and too tight later. The filter already knows this through its position covariance. I take the 3×3 POS block of `filter.covariance()` and divide it by `trailUncertaintyScale(parameters_)`. That puts it in the map's noise units, the same units the key-frame uncertainties use. I then compute the squared Mahalanobis distance of `change` with an LDLT solve, which needs `Eigen/Cholesky`. I compare that distance with `poseGraphOutlierThreshold`, because it is already the threshold the map applies to its pose-graph residuals, and adding a new constant would only invite the two limits to drift apart. At start-up the covariance may not have grown yet and may be near singular, so I add a millimetre of spread, 1e-6 on the diagonal, to keep it invertible.

The gate must apply only where it makes sense. It is skipped for `fixedMap`, a non-empty `mapLoadPath`, `useLandmarks`, `useAbsolutePosePrior`, and external poses that report `isAligned()`. In all of those cases the map's placement comes from outside the odometry, and a large first or later shift is legitimate. The very first alignment must also always be accepted, even from the session's own map, so I track an `aligned_` flag that is set whenever a transform is applied. If the gate refused the first result, the outputs would never follow the map.

When a correction is refused, the transforms stay untouched and a `util::warn` reports the size of the correction and the filter's one-sigma uncertainty in that direction, computed as norm divided by the square root of the distance. Wrong results may repeat for many frames, so a `refusingCorrections_` flag limits the warning to the first refusal in each run of refusals. The flag is cleared once a correction is applied again. A result below the minimum change leaves the flag as it is, which seems fine.

In the same step I call `checkOrbPyramidParameters(slam)` from `checkSlamParameters`. It comes from `slam/features/image_pyramid.h`, so that header has to be included. I should confirm that its checks are what the pyramid code expects and that it throws in the same style as the existing checks.

Tests should pin down the following. A first result is applied even if it is large. After alignment, a correction well outside the filter's covariance leaves `pointTransform` and `poseTransform` unchanged and warns once across several refused results. A correction inside the covariance is still applied and clears the refusal state. With a loaded or fixed map, or with aligned external poses, a large correction is followed. There are loop-closure optimizer tests for refused loops elsewhere, but this gate is a separate last defence at the output, and it needs its own tests.